The fuzzer turned up more image files that the decoder mishandles. One is a JPEG whose Huffman table the decoder reads past. Others are headers that claim far more pixels than the file's bytes could hold. In both cases decode_image_rgba8 should return no image instead of reading out of bounds or trying to allocate an enormous buffer. Crashes and runaway memory use on hostile input matter for anything that decodes untrusted images.

The test file already covers one fuzzer find: a PNG with an empty image-data chunk ahead of the first chunk that carries data. decode_image_rgba8 is expected to return nothing for that fixture. The new finds are a JPEG with a malformed Huffman table and headers whose declared dimensions are wildly larger than the payload. The decoder fixes themselves live elsewhere. I still need to check where the Huffman table lengths are validated and whether there is a pixel-count limit applied before allocation. Probably the right bound compares width times height against what the compressed data could plausibly expand to, or against a fixed cap. That is better than letting the allocation fail.

For the test, I load a new fixture, jpeg-bad-huffman-table.jpg, and expect no value. For the oversized header I avoid adding another binary file. Instead I take the existing 9×7 palette.png and overwrite the IHDR width and height fields at offsets 16 and 20 with big-endian 20000, which is 0x4E20. Before patching I assert the file is longer than 24 bytes. The CRC will then be wrong, so the rejection might come from the checksum rather than the size check. That is worth confirming in the decoder. The file's header comment should also be broadened to cover JPEG and oversized headers.